The route builder's cache read is being made faster, and nothing yet proves that a period assembled from cached days comes out the same as one built from the raw data. Today's tests only check that a foreign or broken cache gets rebuilt. I want coverage showing that several cached days, including a single-point day and a day with repeated stops, give the same stages and points as a fresh build, with stage identifiers running on across days. I also want coverage showing that a day cache written in the existing file format is still read and used, so that old caches on disk are not silently rebuilt or misread.

The route rows are now being fed to BuildDayRows through a per-row number accessor instead of a QVariant returned per cell. The table side asks CellNumber directly, and the array side reports a null or invalid value as absent with 0. The distance-only paths in Thin and RepresentativePoint also move to TGeoPoint::Distance. Any of this can make the path that reads cached days drift from the path that builds them, in a way a single-day, rebuild-only test would not notice. The existing ForeignOrBrokenCacheIsRebuilt only looks at whether texts::StepBuildRoute shows up in the comments.

For the first test I want a period of several different days. Day 6 and day 9 are plain stop-drive-stop. Day 7 has a single record, which is the edge case for identifiers. Day 8 holds the stop-drive-stop sequence twice, the copy shifted by three hours, so the day yields more stages. I build the period once, which writes the caches, and assert there are more than ten stages so the comparison means something. Then I build it again and check that the build step did not run. The stages must compare equal as wholes, and the points value for value, with the index in the message. I also check that PointArrayByStage returns exactly PointCount points for every stage, which pins that identifiers keep running across cached days and stay matched to their points.

The second test is about the file format. Comparing a cache against itself proves nothing there, so I keep a cache file for day 6 that was written earlier in the test data tree. The test builds day 6 fresh with the built-in filter. It finds the cache name through CacheFileName for the object, day and filter, asserts that the fresh file exists by removing it, and copies the kept file in its place. The next build must not run the build step.

Here I compare field by field rather than whole structs. Type, identifier, begin and end dates and point count must match exactly. Distance and average speed are compared within 1e-6, since the kept file may carry slightly different floating arithmetic. For points I check only stage identifier, date-time, latitude, longitude and engine sensor. Those are probably the values the format is meant to keep, while others may legitimately differ in how they are represented. Tightening this later is easy, but a test that breaks on harmless representation changes would just get deleted.

Elsewhere, the sphere test gains a check that the distance alone equals DistanceAndAzimuth's distance exactly, which supports the RepresentativePoint change. The discrete sensors cache read refuses times far from the day before counting milliseconds, and stores the value only when the row is valid. The benchmark reports system CPU as well, since the warm path is where page faults show up. These tests run on the same RouteFolders fixtures and need no new helpers beyond the kept file.